Writing `k64ctl --port= id` goes wrong today. The empty `--port=` takes the next argument, `id`, as the port name, so the user never sees the right complaint. An empty value after "=" should give the same one-line error as `--port ""`: "--port: пустое имя порта", with the help hint for `id`.

Right now ParseCommandLine reverses `arguments` and passes them straight to `parser->app.parse`. CLI11 reads "--port=" as a bare "--port" and takes the following argument as the value. So `{"--port=", "id"}` sets the port to "id" and loses the command, and the empty-name check never runs. I can't fix this inside the option's own validation, because the wrong value has already been taken by then. So I rewrite the arguments before reversing them. A long option whose first '=' is its last character becomes two entries: the name without the "=" and an empty string. That empty string then meets the option's existing empty-value check, exactly as `--port ""` already does.

There are edge cases. Everything after "--" is copied unchanged, since those are positional. The size > 3 guard leaves "--=" alone. Because I use find, something like "--a=b=" is not split. Single-dash forms are not touched. The test should add `{"--port=", "id"}` and expect "--port: пустое имя порта" with the help hint pointing at "id".